The Linux and Windows editor-window tests each define their own component handler for recording the edits an editor sends to the host. The two copies have already drifted apart. The Linux one records "begin", "edit" and "end" events and implements its own queryInterface with fake reference counting. The Windows one never records "edit" events. I want one recording handler that both platforms' tests use, so edit gestures are checked the same way everywhere and a fix only has to be made once.

In this Linux test file, ComponentHandler implements Vst::IComponentHandler directly. It hand-writes queryInterface for IComponentHandler and FUnknown, and addRef and release return the constants 2 and 1. It pushes "begin N", "edit N" and "end N" strings into Events and stores the last value per parameter in LastValue. The Windows test has a near-copy built on vst3host::HostObject, but its performEdit only updates LastValue and never logs an event. Any test that checks the full gesture sequence would therefore behave differently on the two platforms.

I will move a single RecordingComponentHandler into the shared host kit, derived from HostObject<Vst::IComponentHandler>. It will keep the Linux behaviour, logging all three event kinds, because the Windows subset loses information. I prefer building on HostObject over keeping the hand-rolled queryInterface, because HostObject already exists in the kit for this purpose. I have not checked whether it answers FUnknown queries as well, so that still needs a look. The kit header will need <map> for LastValue.

This file then includes Vst3HostKit.h and declares mHandler as vst3host::RecordingComponentHandler. The Windows test does the same and drops its local class. Any Windows assertions on Events that assumed there would be no "edit" entries need checking, since edit entries now appear between begin and end. The tests should pin down the ordered begin/edit/end sequence for a single gesture, and that LastValue holds the final normalized value.